When the network description is shown in Arabic (and other right-to-left languages), a Latin network name such as "Cafe" at the head of the sentence is not set apart from the Arabic text around it. A layout engine that takes direction from the first strong letter can then flip the whole line or reorder its neighbours. The name should keep its own order and leave the Arabic sentence reading right to left.

Today the test data for "ar unit words" expects the network line to begin with the bare name: "Cafe · -75 dBm · القناة 6 …". A paragraph whose first strong letter is Latin is laid out left to right, so the Arabic line is drawn backwards. The header for ReadingDirection is gaining a way to set apart values of the other direction. A name made wholly of Latin letters inside an Arabic sentence gets wrapped in first-strong isolate marks (U+2068 … U+2069). So the expected Arabic string changes to "\u2068Cafe\u2069 · …". A right-to-left mark at the front would only fix the paragraph, while an isolate also keeps the name from pulling its neighbours along.

The other rows stay as they are. In German and Hindi, "Cafe" matches the sentence's direction, so there is nothing to set apart. The test should pin down the exact isolate characters around the name and check that the rest of the Arabic line is unchanged. I'll add a comment there explaining that only the Latin name is isolated.